Pi is written out by hand in many places across the code and tests, with different digit counts (3.14159265f, 3.14159265358979f, 3.1415927f, 3.14159274f) and several local constants of the same name. The run-maths tests should take pi from the one shared definition the rest of the project uses. Then every place means the same value and no test keeps its own copy.

Two tests here spell pi as the literal 3.14159274f. These are the arc-tangent-difference test and the special-values test. Both check results with ExpectSame, for example atan(inf) - atan(-inf) against pi, and ExpectSame compares exact bits. So whatever replaces the literal has to be the very same float. I am pulling these uses onto the shared kPi from Units.h, which the other tests and sources are switching to as well. Every spelling in use (3.14159265f, 3.14159265358979f, 3.1415927f, 3.14159274f) should round to the one float nearest pi. Still, I want to confirm that kPi is a float holding exactly that value. If it were a double or carried a different rounding, these exact-bit checks would break.

I keep halfPi, quarterPi and threeQuarterPi as literals. halfPi could be kPi / 2 exactly, but the other two would need their own rounding checks, and the aim here is only to drop the private copy of pi. The file needs the Units.h include. No new test is needed. The existing pi cases, run as they are, are the pin: they must still match bit for bit in both builds.